The keychain backends still speak the Apple Security vocabulary. Calls are named add, copyMatching and deleteItem. They return bare int32 status codes such as kKeychainSuccess, kKeychainItemNotFound, kKeychainMissingEntitlement, kKeychainIOError and kKeychainParam. Every caller maps these numbers to text through a shared table. add also takes a "protected" flag that the backends don't need.

Please give the keychain interface plain store, look-up and remove operations. Each should return one result that says found, not found, unavailable or failed, and that can describe itself in words. The tests for the file-based keychain should be updated to match.

The file keychain tests call keychain.add with a trailing bool, copyMatching, which returns a struct with status and data, and deleteItem, which returns a bare int. They compare against kKeychainSuccess, kKeychainItemNotFound, kKeychainParam and kKeychainIOError. These are macOS Security framework names and codes. They force every backend to squeeze its failures into that code set, and the credential store has to turn them back into words through keychainStatusMessage and statusText. The Secret Service backend maps GError domains onto kKeychainMissingEntitlement, kKeychainItemNotFound or kKeychainIOError only to have them re-described later.

I'm replacing the int codes with a single result type that has four states: found, notFound, unavailable and failed. It carries optional data and a describe() that gives its own message. The operations become store, lookUp and remove, and all three return that result. The credential store already keeps a result per slot. It skips slots that are unavailable or not found when loading, and it falls through to the legacy slot only on unavailable when saving. That logic stays the same; it now reads result.status and logs result.describe(). The Secret Service backend builds failed results with a message, for example for names it cannot pass as attributes.

I'm dropping the bool from add rather than keeping it on store. The file keychain ignores it. The credential store calls store without it and still tracks whether the variant is protected only for its warning. One state serves successful lookups, stores and removals alike, which is "found". That's slightly odd for a store, but it keeps four states instead of adding a separate success. The tests therefore expect found from store and from a remove that deleted something.

The distinctions that matter in this file are few. Invalid parameters and I/O errors both become failed, because callers only act on found, notFound and unavailable. That covers an account name of 300 characters, a keychain rooted at a plain file, and a relative folder; any detail goes into the message. Removing a missing item still reports notFound, not found, so the "delete before store" in the credential store keeps working with its result discarded.

The first test has to pin down several things. Reading and removing before the folder exists report notFound and don't create the folder. Storing twice replaces the item. An empty value is a stored item. The bytes survive, including NUL and high bytes. Folder and file permissions stay owner-only under umask 0, and no temporary files remain. Removing one item leaves the other found.

The second test keeps storing and looking up across unusual service and account names. It also checks that the long-name, file-as-folder and relative-folder cases all report failed, and that the relative folder is never created. Other backends and their tests, such as the Secret Service test expecting unavailable everywhere when locked, move to the same names. Any remaining users of the old constants or of statusText still need a look.